In the JunkFromTheCaller reliability test, the memory-growth check is skipped entirely when the build uses AddressSanitizer. Sanitizer builds should still catch the process's memory ballooning on junk input, with a limit that allows for the sanitizer's extra retention.

Right now the test sends junk bytes to the door process and waits. Under a normal build it asserts that VmHWM, read through StatusKb, has grown by less than 4096 kB since the recorded hwm. Under `__SANITIZE_ADDRESS__` the whole expectation is compiled out. That leaves sanitizer runs with no coverage of a real leak or unbounded buffering. The check was probably dropped because ASan's quarantine holds freed blocks, which inflates the high-water mark even when nothing leaks.

I don't want to delete the check, and I don't want to loosen it for every build. Instead I'll choose the allowance at compile time and keep one EXPECT_LT with the same failure message. The limit stays 4096 normally and becomes 16384 under ASan, with a comment explaining the quarantine. The rest of the test is unchanged: the process must still be running, and after sending "1" the screen must equal card. 16384 is a judgment call. It has to stay loose enough to avoid flakiness but tight enough to catch real growth, so it needs a run under the sanitizer to confirm it holds.